When the calibration command runs while the active log document is monitoring, the document's monitor thread keeps polling depth from the unit. Those polls land between the wizard's own reads and disturb its conversation with the device. While the wizard runs, the document should leave the unit alone, and when the wizard finishes, depth polling should resume so monitoring carries on as before.

At the moment RunCalibrationCommand switches logging off with SetLogging before the wizard starts. It only looks up ActiveLogDocument afterwards, to restore monitor mode. Nothing stops the monitor thread of a monitoring document from polling depth while the wizard talks to the unit, so its reads can fall in between the wizard's. I plan to give LogDocumentShell a virtual that stops or resumes depth polling, with an empty default so other documents are unaffected. I will fetch the document and its IsMonitoring state once, up front, and keep both for the restore step. That way the pause and the resume refer to the same document. Switching polling off happens under DeviceMutex with kDeviceMutexWaitMs, together with the logging-off call. This should keep an in-flight poll from interleaving with that first command. Polling is resumed only if the document was monitoring, after monitor mode is set again. A document that was not monitoring still gets the pause call, which is harmless.

The early not-responding path needs a look, to check whether it also reaches the restore code. If it does not, polling would stay off. The test double records each SetDepthPolling call. The existing calibration command test should pin the sequence false then true, next to the existing off/off/monitor mode sequence. Separately, the wizard's tool-type lookup moves to qv::GetToolType, which drops its local helper and the lookups include.